Every mold handler takes a long run of positional arguments: three unnamed booleans, a part pointer, a budget and an indent. At call sites nobody can tell which `false` means `only`, `all` or `flat`. We want a readable call where a caller names only the options it sets and leaves the rest at their defaults.

Right now a call like `actions::mold(&set, &buffer, false, false, false, nullptr, 10, 0)` passes `only`, `all`, `flat`, the part, the budget and the indent in that order. The datatype test passes `true` in the second slot to mean `all`, and the binary test passes `only` and `flat` in the first and third slots. Only the order carries that meaning. I am grouping `only`, `all`, `flat`, `part` and `indent` into one options struct with default members, so callers write `{}`, `{.all = true}` or `{.part = &part}` with designated initializers. The budget stays a separate positional argument after the struct. It is required on every call and is what the handler returns against.

The defaults have to be false, a null part and an indent of 0, or `{}` will not match the old all-default calls. Every mold handler and the actions dispatcher need the new signature, and any forwarding between them needs a look. The tests should pin that the returned budgets and the molded text stay unchanged. That covers the bitset, string, binary and block part cases and the `all` cases for datatypes and logic values.